Objects are sometimes identified by the wrong entry. A user object is looked up as if its number were its row, although users number their objects however they like. A Caldwell record that belongs to Caldwell itself, such as the Coalsack (C99), gets swapped for the list entry at that number, which is C100, elsewhere in the sky. Each object should resolve to itself.

Right now the only way to find a deep-sky record by catalog and number is `FindDeepSkyRecord`. It is a binary search over the catalog's index range from `CatalogTable`, using `row.last - 1` as the upper bound because `last` is one past the catalog's records. It sits beside the description code and serves `TakeCatalogSizes`, and it is not declared in the shared header. The selection code needs it too: `ListedObjectOf` should first check whether the object file holds a record with this catalog and number at the same ra/dec, and only otherwise go through `GetMessierObject`/`GetCaldwellObject`. So I'm moving the function, unchanged, into the database file with the other record readers and declaring it in the header. Its header comment says it touches neither the selection nor its record index. `TakeCatalogSizes` keeps calling it as before.

For user objects, the row has to come from the record's contents, not from its number. `FindUserObjectIndex` walks the user catalog with `GetUserObject` and matches on catalog, number, ra and dec together. I'm not using number alone because users may repeat numbers. I'm not using the name because an empty name reads back as prefix plus number. The ra and dec come through the same decoder, so exact equality should hold. If no user database is open the count is 0, and a failed read returns -1. Tests should pin down several things. A user catalog whose numbers don't match their rows, including two records with the same number in different places, should give each record its own row. Having no catalog open should give -1. A lookup of Caldwell 99 should find its own record, and an absent catalog or an out-of-range catalog id should give -1.